The SMBIOS decoding tests and several neighbouring test and source files do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. The goal is for these files to already match what the formatter produces, so later changes show only real edits. Test behaviour, expected strings and decoding logic must stay exactly as they are.

The SMBIOS edge-case test file mixes two wrapping widths. The helper signatures `MemoryDevice` and `Processor` break their default-argument lists onto a second line. `FirstMemoryType` spans three lines even though its signature and its body would fit on one. Many entries in the `EdgeCases` table push the expected string onto a continuation line when it would fit beside the accessor. The opposite also happens: the "speed FFFFh without an Extended Speed field" entry and two `ProcessorFamilyText` expectations run longer than the width the rest of the file uses. This looks like code written against a narrower limit and then partly hand-edited against a wider one.

The cause is not a bug in the decoding. It is layout that has drifted away from the formatter's output. Anyone who formats a file before touching it gets a wall of whitespace changes mixed in with their real edit. I want the files to be a fixed point of the formatter, so the next meaningful change to a test table reads cleanly.

The other files have the same problem. The real-table page test has a `kBoardTypeCodes` map packed several pairs to a line and caption vectors wrapped past the limit. The info pages test has a lambda argument to `QueryBaseBoard` and a locale initialiser that need reflowing. The ATA identify test has an over-long `EXPECT_EQ`. Two include blocks list `smbios_fixtures.h` and the `software/` and `sysinfo/` headers out of alphabetical order relative to `pages/`. In the SMBIOS source, `TSMBiosStructure::Raw` collapses to one line, and the trailing comment on the Extended Size branch of `GetSize` needs realigning with the comment on the kilobytes branch below it. I treat all of this as one pass rather than fixing only the file I happened to open. A partial pass would leave the same churn waiting in the neighbours.

I could hand-tune each line, or exclude the test directories from formatting. Hand-tuning would drift again. Excluding tests would leave two styles in the project. Running the formatter and accepting its output is the only option that stays stable. The one judgement I make is to check that the reordered includes do not depend on order. The moved headers are project headers pulled in alongside others that are already ordered, so this is probably fine, but the build is the real check.

Several things must not change. String literals containing `\u00AE`, `\u2122` and `\u20AC` must not be split or altered. The formatter does not break literals, so the two long `ProcessorFamilyText` strings simply move to their own continuation line. Every expected value in the edge-case table must stay byte-for-byte identical, including "131072", "70000" and "Available for assignment". So must the inline comments, such as the note that bit 31 is reserved and that the board table starts at 2. In `GetSize`, only the spacing before the comment may move. The 0x7FFF check, the 0x8000 test and the division by 1024 stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing suites are what pin this down: the SMBIOS edge cases, cache links, memory array links, the page row captions and the ATA identify fixtures should all pass without any expectation being touched. A second run of the formatter over these files should then produce no changes.